When a module compares a control with a literal somewhere, for example `If lblState = "Ready" Then`, the hold rules treat the control like any other compared name. Every plain assignment of a word to it, such as `lblState = "Ready"`, is then held instead of taken. That is wrong: a label's or text box's default property shows what it is given, so those words are user-facing text and should be offered for translation. Comparing a control with a word must not cause its assignments to be held.

`ComparedNames::learn` walks each statement's literal places and records the name a literal is compared with. The only exclusions are the bare default-property names "text", "caption" and "list". So `If Account <> "CASH" Or Title = "" Or lblState = "Ready"` records lblState next to Account. Once the classifier uses that set through `use_Compared`, `lblState = "Ready"` elsewhere is held. The "what a control shows" comment already states the intent, but a control named by convention (lbl, txt, cbo and so on, followed by a capital) slips past it.

The prefix test already exists inline in `mode_Variable`, which refuses to treat `lblMode = "Edit"` as a mode variable. I don't want a second copy drifting apart, so I'm moving it into a shared helper next to `chain_Member` and calling it from both places. In `learn` I'll test `p.compared_with`, the compared name itself, not the statement or callee. The combined list also gains "cmb", which `mode_Variable` lacked, so that check widens slightly. The rule stays as strict as before: longer than three characters, a known prefix, then an uppercase letter. Names like `Status` or `txtotal` are still not controls, and a variable that merely starts with "lbl" plus a capital will now be treated as a control, which I accept.

In the existing whole-module test I'll add an assignment `lblState = "Ready"` and extend the compared `If` line to include `lblState = "Ready"`. The classified range grows from four lines to five. The expected verdicts then gain a sixth entry, "take", while Account and Mode stay held and Title stays taken.